Two CLI test files each keep their own copy of a helper that builds the start-up parameter store by hand. These copies can drift from how the tool really starts up. The tests should compare against the store exactly as the program and the CLI tool have it after start-up, defined in one shared place.

Today this test file and a sibling CLI test each define a local startupStore(). Each one makes a ModelContext, runs InitParamDefaults, and calls ResetEqGroup over kAllGroups with NullModelHooks. The tool's own start-up is a separate code path. If the CLI ever seeds its model differently, these tests would still pass against a store the tool never produces. The duplication also means both copies must be edited together.

I will delete the local copies and drop the model_hooks.h and store_ops.h includes they alone needed. I will put one inline startupStore() in the shared test harness header. It calls cli::initStartupModel, so the expected store comes from the tool's own initialisation and not from a reimplementation of it. Before deleting the includes, I need to check that nothing else in this file uses ResetEqGroup or the hooks. Existing tests that call startupStore() should pass unchanged. Any difference would mean the old hand-built store never matched real start-up.